The mount checks have grown awkward. Callers have to build a small aggregate just to ask where a directory lies. Asking whether a mount point lies "at or below" a directory takes two table queries. The watched table's "changed, reread, or cannot tell" handling is spelled out at each use. Measuring scans the table up front for mount points below the root instead of meeting them, a file's included, where the walk finds them. The test seam stores a failing name in a plain string that worker threads read. I want one simpler mount interface, with the same refusals and the same measuring results.

Today `mount_place` takes a `MountBase` holding the base device, the base mount id and an optional table pointer. That struct exists only to carry three values into one function, and every caller builds it inline with braces. `MountTable::first_below` gives the least mount point strictly below a directory. So `table_refusal` asks `lists` first, for the target itself, and then `first_below`, for something beneath it. The walker then wraps `changed()` and `table_refusal` in its own tri-state handling. I plan to pass the three values to `mount_place` directly and drop `MountBase`. I will replace `first_below` with `first_within`, which includes the directory itself. `table_refusal` can then make one query and tell "is a mount point" from "contains one" by comparing with `path::equal`. It also takes a `watched` flag and owns the changed-or-unreadable case, returning `kCannotTellMounts` when the reread fails.

Measuring currently lists every mount point below the canonical root right after reading the table, whether for a file or a directory. I would rather not keep that separate pass. In `examine_batch`, entries whose mount-root status is unknown already go through `mount_place` when they are directories. When a table is present, I can send non-symlink files through it too: the table lists file bind mounts by path, so each is met in place. Without a table, only directories still count as mounts when nothing can tell. Symlinks are skipped, since a lookup that does not follow would ask about the link itself. The ENOENT-means-gone and other-error-is-a-shortage handling stays as it is. The `note_if_shortage` comment shrinks to match.

The test seam stores `failing_name` as a `std::string` and guards it only by ordering its writes around `failing_err`. A thread calling `mount_id_at` that has read a nonzero `failing_err` still compares against that string, which is a data race if the seam is reset during a run. I will reduce it to a single atomic errno that fails every by-name lookup in a real directory: `dirfd` not `AT_FDCWD` and a non-empty name. Tests that targeted one name need a look, since they now fail every such lookup.

Tests should pin down these cases:
- a target that is itself a mount point refuses with `kTargetIsMountPoint`
- a mount point strictly below the target refuses with `contains_mount_point`
- a watched table that changes and cannot be reread gives `kCannotTellMounts`
- a file bind mount under a measured root is still caught when mount ids are withheld
- a failing lookup during measuring marks the tree as cut short rather than smaller